Three places that launch VM child processes each carry their own copy of the same code. One finds the folder holding the running executable. Another prepares the forked child before exec. A third kills and reaps the child. The copies can drift apart and must be fixed three times over. One shared implementation is wanted so that QemuHost, ServiceVirtualMachine and QemuVirtualMachine all behave the same.

QemuHost has a file-local toolFolder() that reads /proc/self/exe and returns the directory part, or "." on failure. findProgram uses it to search beside the tool before /usr/bin. ServiceVirtualMachine has the same function under the name programFolder(). Both VM classes also duplicate the fork-side setup: clear the signal mask, reset SIGPIPE and SIGXFSZ, setpgid, PR_SET_PDEATHSIG, and the getppid check. They duplicate the kill loop as well, which sends SIGKILL to the group and then polls waitpid with WNOHANG up to 1000 times. I am moving all three into a shared VMChildProcess with toolFolder, enter and killAndReap. In this file that means deleting the local helper and calling VMChildProcess::toolFolder().

The moved toolFolder must keep its behaviour: readlink into a PATH_MAX buffer, and fall back to "." when readlink returns 0 or less or the path has no slash. Then search order and fallback stay the same. enter has to stay async-signal-safe, because it runs between fork and exec. A test should pin that toolFolder returns the executable's directory and that findProgram still prefers it over /usr/bin.